Opening a sound device for recording or playback can freeze the whole application. When the sound server is slow or has stopped answering, the open blocks the calling thread for as long as the server keeps it waiting. On the main thread, that means no paints, no timers and no queued calls. The open should wait only a bounded time. While it waits on the main thread, the window should keep repainting and timers should keep running. If the server never answers, the open should fail with a clear "did not answer" message instead of hanging.

Today OpenAlsaPcm does all the work on the caller's thread. It opens the PCM, sets the parameters and prepares it, and each failure goes through the fail lambda into LastOpenError. Nothing limits how long this takes. With the PulseAudio plugin, the open depends on the server, so a stopped or stuck server makes the call hang. When the main thread is the caller, the application freezes. The cause is the blocking library call itself, so the caller cannot bound it from inside.

I will keep the existing body as OpenAlsaPcmNow and run it on a detached thread. The caller then waits a bounded time for it. The thread and the caller share a small ref-counted state object holding a mutex, a condition variable, a Done flag, the result, the PCM and the error text. If the caller gives up, the thread still finishes later and stores its PCM there. That PCM then closes when the last shared_ptr is dropped, so a late open does not leak the device. I rule out std::async with a future, because the future's destructor would block on the very call I want to abandon. I copy Direction, Subject, PcmName and the WAVEFORMATEX into the thread by value, since the caller's Format pointer may not outlive the wait. The thread also copies LastOpenError into the shared state, so the caller can report the open's own reason.

The wait has two paths. On the main thread with a loop hook installed, WaitServingMainLoop serves paints, timers and synchronised calls, with input held back, until Done or OpenAnswerMs. Because of that, the worker calls WakeMainThread after publishing its result, so the loop rechecks Done promptly. Anywhere else, WaitServingMainLoop returns false and I wait on the condition variable for the same OpenAnswerMs. After either wait I check Done under the lock. If it is still false, I set LastOpenError to "Cannot open the sound … : the sound server did not answer" and return MMSYSERR_ERROR. Otherwise I move the PCM and the result out.

Other pieces have to come with this. The Synchronize header needs SetMainLoopWaitHook and WaitServingMainLoop, and TApplication needs a ServeLoopUntil hook with an input-held counter, so that no form handler runs inside the handler that is waiting. This file also needs the Synchronize include and <memory>. Whether <thread>, <mutex> and <condition_variable> are already pulled in still needs a look.

A test should pin down three things. First, an open against a server that stops answering returns an error with the "did not answer" text within a bounded time rather than hanging. Second, an open against a live server still succeeds and hands back a usable PCM. Third, an open's own failure still reports that failure's reason, not the timeout message.